Two problems come up with MP3 sources. First, a single job opens the same source file many times, once for each seek of a cut and again for the copy, and every open rescans the whole file from the beginning. On long files this repeated work is slow. Second, the frame walk can be fooled by junk bytes in the middle of the audio. A stray byte pattern there can look like a frame header and end up in the frame table. I want repeated scans of an unchanged file to be cheap, and I want frames found after junk to be trusted only when they are genuine.

Right now ScanMp3 opens the file, finds where the audio starts, and walks it frame by frame. It accepts any header that parses, has the same version and sample rate as the first frame, and fits before the end. Accepted frames go into r.table, and the bitrate is tracked to decide cbr. When a position doesn't parse, the walk presumably moves forward and resyncs. After junk, the first four bytes that happen to parse as a matching header get accepted, and a bogus length from that header can knock the walk out of step with the real frames.

For the false sync, I'll track whether the walk is in step. It starts true and becomes false whenever a candidate fails. If a header turns up while the walk is not in step, it is accepted only when the bytes at pos + h.length also parse as a header of the same kind. I'll pull the version and sample rate check into a small lambda so both checks use it. The extra check only applies when pos + h.length < end, so a frame that ends exactly at end is still accepted. A frame that follows a good frame is trusted without the extra check, which keeps the common path cheap. I prefer this to requiring two consecutive frames everywhere, because that would cost an extra read on every frame and could drop the last frame of the file.

For the repeated scans, I'll move the walk into an internal WalkMp3 and make ScanMp3 a caching wrapper. It keeps a single cached entry keyed on path, st_size and st_mtim in nanoseconds. A change to the file changes the key and forces a fresh walk. A mutex guards the cached entry. The walk itself runs outside the lock, so two threads scanning at once may both walk the file; the result is the same, so that is fine. If stat fails, the wrapper skips the cache and walks anyway. One entry is enough because a job works through one source at a time. I'll also add the includes for sys/stat.h and mutex.

Tests should cover a few things. Junk in the middle of the audio that contains a fake sync pattern must not add a table entry, and the real frames after it must still be found. A file whose last frame ends exactly at end must keep that frame. A second scan of the same file must return the same table. After the file is rewritten, so that its size or mtime changes, the scan must return the new contents.